The extract_zip command takes the archive path and destination folder from the page and reads and writes wherever they point. It should work only beneath the application data directory, as the file-system commands already do. The command-line extractor must keep working on ordinary paths.

Today this command-line driver passes argv[1] and argv[2] straight to halvet::extract_zip_job. I am changing the job to take a shell::DataDirectory and absolute paths, and to resolve both paths beneath that directory. So the driver needs a root and absolute paths. For a local tool the whole file system is fair game, so I name "/" as the data directory with shell::name_data_directory. I considered naming the current directory instead, but that would refuse archives outside the working directory, which users expect to open. Relative arguments would not begin with "/", so I turn them into absolute paths with fs::absolute first. That does not normalise "..", but the beneath resolution probably leaves those for the kernel to resolve, so it should still work. I still need to check that the DataDirectory declarations reach this file through the extract_zip header.

Elsewhere, the command handler names the root on the main thread and hands it to the worker. The fs facility's DataDirectory and its helpers move to a shared place. The table test copies each fixture into its data directory and leaves that copy out of the "nothing beside dest" check. The tests should pin two things: paths under the data directory extract, and a symlink inside that leads outside never lets anything under the outside folder be touched.